Resetting program state leaves camera hooks behind, and the camera module reaches into the sequencer for both reset and command registration. Each module should reset and register only what it owns, with camera hooks fully cleared and focus-frame commands still available.

Today reset_camera_module resets the USB link and readout, then calls reset_sequencer, and register_camera_module registers the two check commands and then calls register_sequencer_commands. So the camera module drives the sequencer. The shared camera hooks are never returned to defaults here, so a reset can probably keep stale callbacks. The focus-frame commands are probably registered through the sequencer path, which ties them to it. I will keep the CameraHooks instance in this file and assign it {} on reset. I will call reset_sequence_state in place of reset_sequencer. Commands 25 and 26, CmFocusFrame and CmFocusFrameReset, I register here as CommandKind::Free. I also include the headers for hooks, focus frame and sequence state.

The sequencer registration moves up to register_all_commands, right after the camera module. The analysis module moves out of processing the same way. I still need to check that register_sequencer_commands no longer registers 25 and 26, so there is no double registration. I also need to check that camera_hooks.h declares the object extern with no second definition, and that whatever reset_sequencer cleared beyond sequence state is still reset somewhere. A test should check three things. After reset_program_state the hooks are default. Commands 25 and 26 dispatch to the focus-frame handlers. Sequencer commands are still registered exactly once.